Three nolt2005-cli test files each carry their own copy of the code that runs the tool as a separate process under a UTF-8 locale and collects its exit code, stdout and stderr. The copies have already drifted: their time limits differ. I want one shared way to run the tool, so every CLI test behaves the same and a fix lands once.

Today the cells tests, the create-db tests and the backup/restore tests each define a CliRun struct and a runCli that starts NOLT_CLI_PATH with LC_ALL set to C.UTF-8. Each waits for the process to finish, reports -1 unless it exited normally, and decodes both output streams as UTF-8. Only create-db explains the locale: file names with Cyrillic letters need it. The copies are not identical. Cells and create-db wait 60000 ms, while backup waits 120000 ms. The shared runner therefore has to allow at least the longer wait, or let callers pick one, or backup and restore of a real database could be cut off. I still need to check which it does. The locale comment should move into the shared runner, since that is now where the reason applies.

I keep a local runCli in each file as a thin forwarder and alias CliRun from nolt::test. That way none of the existing test bodies change. The cells file needs `using namespace nolt` for the new names, and its own QProcess include is probably no longer needed. No new test is required. The existing cells, create-db and backup tests passing unchanged is the check. They cover the exit code, including the -1 for an abnormal exit, and the stdout and stderr text.